When a passive-mode FTP upload fails because the server refuses the data connection, put_file should report the WinInet "cannot connect" error number, as callers expect WinInet codes. The test of failures carrying WinInet numbers does not cover this path yet, so a wrong code could slip through unnoticed.

The FailuresCarryWinInetNumbers test runs a set of put_file calls that should fail, and checks that each one reports its expected ie:: code. It also checks that no STOR or EPRT reached the server. Then it covers bad handles: an unknown handle gets kInvalidHandle, and a session handle where a connection belongs gets kIncorrectHandleType. None of these cases reaches a data connection that is refused in passive mode. That path probably surfaces a socket failure, and whether its code maps to kCannotConnect still needs a look in the put_file implementation.

I am adding a second FtpServer started with mode "passive-closed". I connect to it with kFlagAsync | kFlagPassive, assert the handle is nonzero (printing last_error if not), and expect put_file of a local file to kRemote to fail with kCannotConnect. I use a separate server so the earlier STOR/EPRT count on the first server stays valid. The FtpServer fixture must support the "passive-closed" mode; if it does not yet, that has to be added.